Padding an image with zero width, for example when a render runs with no input layer, still does the per-row copy and fill. Those calls can then get pointers into storage that probably does not exist. Empty images should pad cleanly, with no out-of-bounds or undefined memory calls.

Padded builds a larger Image, then for every row memcpy's `row` bytes from the source and memsets the remaining `stride - row` bytes with the fill value. When the source has zero width, `row` is zero. If padPixels is also zero, `out.def().rowbytes` is probably zero too. The loop still runs once per row. It passes whatever image.Row(y) and out.Row(y) return, probably null or dangling pointers into empty buffers, to memcpy and memset. Even with a zero length, that is undefined behaviour and a sanitizer would flag it. Render can build such images, since its width and height fall to zero without an input layer.

I'll stop the loop when stride is zero, because then the output has no bytes to write. I'll also skip the memcpy when row is zero but padding still gives a non-zero stride, so the fill runs alone and stays in bounds. The origin fields are still copied afterwards. A test should pad zero-width images with and without padPixels and expect no sanitizer reports, and check that padded bytes still hold the fill value.